Looking up a directory's kept listing by inode always binary-searches the whole cache, even though a walk usually asks for inodes right beside the one it just found. Directories made together get close inodes. Lookups on large caches should exploit that locality, finding the same answers faster without losing thread safety.

Today `DirCache::find` runs a lower-bound binary search over [0, `count_`) on `ino_at`, relying on records being sorted by inode. I'll take an optional `near`, a position found earlier, defaulting to `none` so other callers keep working. If `near < count_`, one or two extra probes bracket the target within 16 records. When `ino_at(near)` is below `ino` and the record 16 ahead is at least `ino` (or the end is closer than that), the search shrinks to (near, near+16]. When `ino_at(near)` is at least `ino` and the record 16 behind is below it (or `near < 16`), it shrinks to (near−16, near]. Otherwise the full range is searched. The existing binary search then runs unchanged on the narrowed bounds, so correctness rests on each narrowed range still holding the lower bound. I prefer this to a galloping search because it stays simple and the cost of a miss is only two probes.

The hint must not be shared between threads, because `find` must stay safe on several threads at once. So each `ThreadState` keeps `kept_near`, and `choose_listing` takes the thread's state and updates it after a hit. A test should check that every record is found from offsets 0, ±1, ±15, ±16, ±17 and ±300, from either end, and from `none`. It should also check that absent inodes (0, just outside the ends, gaps between records, `UINT64_MAX`) still give `none`.